When an output keeps failing while it is retried, the event log gets a new "failed" error on every retry, which floods the log. An output going down should be logged once, and again only if the failure reason changes. Its return to running should still be logged once.

Right now TDM::checkOutputs compares each output's failure count from output_->failures() with the count stored in outputFailuresSeen_. Whenever the count has moved, it records the new count, marks the output down and logs an error. The comment claims each failure is logged once, but an output that is reopened after a pause and fails again raises the count each time. So every retry logs the same message again. I want the error logged when the output first goes down. While it stays down I only want a new error if the reason text differs from the last one, because a new reason is real information.

To do this, OutputSeen needs a reason string next to failures and down. I log only when the output is not already down or the reason has changed, and I always update the count, the down flag and the stored reason. I am not suppressing on the count alone, because that would hide a change of cause. The recovery branch still logs "is running again" once and clears down. The stored reason can stay, since down being false forces the next failure to be logged anyway.

Tests should cover three cases. Repeated failures with the same reason give one error. A changed reason gives a second error. After a recovery, a failure with the same reason is logged again.